The firmware file line gives no sign of who signed the chosen file. An operator only learns the signer, or that the file will be refused, when the upload is checked. The form should show a short signer description beside the file line, in red when an upload would refuse the file.

Today SignerText gives the whole description: the key name with the full fingerprint, "unsigned", or "INVALID: " followed by the reason. That is too long for a label beside the file line. RecordedSigner gives only what the record keeps. I want a third, brief form that switches on TSignatureState. Trusted becomes "signed by NAME (short fingerprint)". Untrusted becomes "untrusted key 'NAME' (short fingerprint)", using the existing ShortFingerprint. Unsigned stays "unsigned". Invalid drops the reason and reads "INVALID signature". The invalid case breaks out of the switch and returns after it, so the function always returns something and covers every state.

The form side adds ShowFileSigner and ShowSigner to paint the label. Probably it also needs the header to declare the new function with a comment. The form header includes firmware_signature.h so it can take a TSignatureCheck. A test should check each of the four strings exactly, including that the untrusted name sits in single quotes and the fingerprint is shortened.